Rotors beside a carbonyl group come out wrong in the torsion profiles. 2-butanone's ethyl carbon stands anti to the oxygen instead of syn, and the OH of a carboxylic acid turns almost freely. Ketones, aldehydes, acids, esters and amides are common, so they should follow relaxed MMFF94 scans closely. They should also agree with gas-phase experiment: acetone's methyl barrier, syn 2-butanone, cis propanal with its skew form a little higher, the Z ester well below E, and planar benzaldehyde and acetophenone. This must not disturb alkenes, which share the same torsion axis today.

Today findDihedralRow tries rows in a fixed order. First comes an axis named by the central atoms' own types with the ends as element symbols, then that axis as a wildcard row. After that come the super-type axis (CSP3, CSP2 and so on) with element ends, its wildcard row, and looser element fallbacks. A carbonyl carbon's super type is the same sp2 carbon as an alkene's. So C-C-C=O in a ketone reads the same CSP3-CSP2 row with carbon and oxygen ends as an enol's C-C-C-O. That row puts 2-butanone's alkyl anti to the oxygen. The acid's O=C-O-H also has no row of its own, so its OH barely feels the turn.

One fix the code already allows is an own-type axis for each carbonyl type, such as CPAM for amides. Ketones, aldehydes, acids and esters each carry their own types, so that would mean many near-duplicate rows. Base types cover this better. CCA stands for every carbonyl carbon and CH3 for every sp3 carbon, so one axis keyed by base types covers the whole family. Alkene carbons have base type CE and never reach it.

The placement matters. I want the base-type pair rows, with element ends, to win over the super-type pair rows. I also want the base-type wildcard axis row to come after the super-type pair rows. Otherwise a pair the carbonyl axis does not list, like H-C-C=O, would lose its specific super-type row to a generic one. So I insert the base-type pair row just before the super-type pair row. I insert the base-type wildcard row just before the super-type wildcard row. The own-type axis still comes first, and I update the comment above the loop to describe the new order.

Edge cases to check. The lookup must work with the atoms given in either direction. An alkene end must still get the super-type row. A pair missing from the base axis must take the super-type pair row first, and the base axis row only when there is no super-type pair row. One limit stays: rows are keyed by element, so propanoic acid's two oxygens look the same on C-C-C=O. That rotor will probably be the worst fit, and I accept it rather than key ends by type. Apart from the lookup, the torsion table itself needs the new base-type axis rows and acid rows. Those values still need a look against the references.

For the lookup itself, a parameter test should parse a small table with both a CSP3-CSP2 axis and a CH3-CCA axis. It checks four things. An amide C-C-C=O, read either way, gets the base rows. CH3-CH2-CE-OH keeps the super-type value. H-CH2-CPAM-OPAM takes the super-type H-O pair row. H-CH2-CPAM-CH3 falls to the base axis row.

For the profiles, I add acetone to kRotors with barrier 0.78, given the same 60.0 entry as propene and acetaldehyde, since its methyl also eclipses the double bond. A table of relaxed MMFF94 reference turns, 0 to 180 by 10, covers ketones, aldehydes, acids, esters, the amide, the acid O-H turns and the ester's O-C turn. Its fit limits are a mean under 0.3 and a worst under 0.6. Experimental checks sit beside it. 2-butanone is lowest at 0 to 10 and above 1.5 at 180. Propanal is zero at 0 with its skew minimum at 100 to 140 lying 0.4 to 1.2 above. Methyl acetate's E form is within 1.0 of 8.5. Benzaldehyde and acetophenone are near 0 when planar and 2.5 to 5.5 at 90 degrees.